The packer can only take raw data. Users want to hand it the event list that lumera-explain --json prints (JSON Lines) and have it packed exactly as given, either as the input or as the new content with --replace. Any combination that makes no sense should give a clear usage error that says what was wrong.

Today the command line has compress, replace, decompress, test, list, extract and list-resources modes. Levels are set with -1 to -9 or --best, and there is --force-stream, but nothing says the input is already a parsed event list. I plan a boolean option, --events, set in Apply, plus a check that runs at the end of ParseCommandLine, after SettleResourceMode, once the mode is known. The check has to be a final step because the flag can come before or after -d or -x. It works off Mode, LevelGiven and ForceStream on TCliOptions. The flag only fits Compress and Replace. A level or --force-stream makes no sense, because the events are packed as they stand and there is no parse left to tune.

The usage text needs a line for it, and TCliOptions needs an Events field. The tests in UsageErrorsNameWhatWasWrong should pin the exact messages. They should cover --events both before -d and after -x, since order must not matter. They should check that a level (-9) names "a level". They should also check that --force-stream with --replace names --force-stream, so the Replace path is exercised too.